We want to draw a pair of opposing forces from one seed, the force asked for and its opponent, each within a budget band. Today every draw within a budget rolls the same dice for a given seed, stream and try. An opponent drawn from the same seed and selection would therefore repeat the first force's rolls instead of being independent of it. The opponent needs dice of its own, for its first draw and for every later re-roll. A force drawn alone must keep rolling exactly as it does now, so existing seeds still reproduce.

Right now drawBudgetTry calls generateForce with budgetDice(seed, 0, attempt), and searchWithinBudget loops over attempts below kBudgetTries. rerollBudgetTry takes its dice from budgetDice(force.seed, rerolls.size() + 1, attempt). None of these calls knows which force of a pair it is drawing for. Try 0 falls back to seededDice and rerollDice, so two forces built from one seed get identical dice, and their re-rolls land on the same streams too.

I'll add a side to the dice. On side a, budgetDice keeps every current behaviour. On side b, every try, try 0 included, seeds an mt19937 from a four-word seed_seq whose last word is a fixed constant, so the two sides never share a stream. drawBudgetTry and searchWithinBudget each get a trailing Side parameter that defaults to a. drawBudgetTry records the side on the force, and rerollBudgetTry then reads force.side, so a re-roll stays on its own side with no extra argument. Deriving the opponent's dice from something like seed + 1 would be simpler, but it would collide with a force drawn alone from that neighbouring seed. A separate word inside the seed_seq avoids that.

Other code has to follow. The search cache keys need the side: drawSearchKey takes it as a parameter, and rerollSearchKey reads it from the force, so a cached side-a outcome is never served for side b. drawWithinBudget stays on side a. Tests should check that side-a draws and re-rolls match the current seeds exactly. They should also check that side b differs from side a for the same seed, that the side is set on the returned force, and that re-rolls of a side-b force use side-b streams.